The file picker accepts only one wildcard pattern. A caller who wants files under several extensions, such as JPEG pictures saved as both .jpg and .jpeg, can list only one kind at a time. The picker should accept a pattern that holds several patterns separated by ';' and list the files matching any of them together, sorted with the others.

Today list_directory first collects every directory and sorts it. It then makes one dos_findfirst/dos_findnext pass with the pattern it was given, skipping directories and copying each file name until PICK_MAX_ENTRIES is reached. At the end it sorts the files after the directories. Because the pattern goes straight to dos_findfirst, a ';' in it is probably taken as part of the name, and nothing matches. I want to split the pattern on ';' and run the same search loop once per piece, all of them appending to the same list. The single qsort over list + directories already sorts the combined files, so the ordering stays as it is. I will also extend the header comment to say that a pattern may hold several parts.

I copy each piece into a small stack buffer with snprintf and "%.*s". I don't patch a ';' in the caller's string, because it is const. A piece longer than the buffer is cut short, which is acceptable for wildcard patterns. An empty piece, such as one between two ';' in a row, still goes to dos_findfirst. Whether that returns nothing probably needs a look. Every search keeps the n < PICK_MAX_ENTRIES check, so the list cannot overflow. One thing is not handled: a file matched by two overlapping patterns is listed twice. A test should use "*.jpg;*.jpeg" to list both kinds in sorted order after the directories, and check that a single pattern behaves as before.